When a Send is running and the program gets a close or a signal, it prints "Stopping..." and says that a second close or signal ends it at once. That is not true. A second SIGTERM still lets the board's pass finish. Only a second close or Ctrl+C abandons the work. The message should say what actually happens. The tests for this behaviour should also be plainer: one case where SIGTERM twice still ends normally with status 143, and one where Ctrl+C twice ends at once with 130 and warns that the board may need a reset.

The end-to-end test runs the real window program. It covers SIGTERM and SIGINT sent twice through one helper, SignalTwice, which is parameterised on the signal. The helper starts a slow 9600-baud Send and calls ::kill on the child's pid. It waits for "Stopping..." on stderr, kills again, and then compares its last two expectations against `signal == SIGINT`. The exit code is 128 + signal, the pass is cut short only for SIGINT, and "may need a reset" appears only for SIGINT. This works, but every assertion forks on the signal, so each test is hard to read. It also needs <signal.h> and a raw kill() call inside the test file.

The underlying problem is the wording. CloseAsked prints that "a second close or signal ends at once". The rules, however, treat the system's requests (SIGTERM, SIGHUP, a logoff) as never abandoning work. So I am changing the text to "a second close or Ctrl+C ends at once". With that done, SessionEnding is only a thin forward to RequestClose, and its callers can use RequestClose directly. I still need to check every caller before I remove it.

For the tests, I am dropping the shared helper. The SIGTERM-twice case fits into the existing SigtermFinishesThePassAndTheProgramEnds test: calling Window.terminate() twice should still give a normal exit with code 143. That test then goes on to check that another run finds the 89C51, so a second terminate is covered for free. The Ctrl+C case becomes its own plain test. I send SIGINT with RunProgram("kill", {"-INT", pid}) instead of ::kill, which keeps POSIX headers out of the file, since QProcess has no way to send SIGINT. I am assuming RunProgram is the file's existing helper for running a short external command. The test then expects exit code 130, fewer than 2000 bytes taken, and "may need a reset" on stderr.

There are a few edge cases. The second SIGINT must only arrive after "Stopping..." has been read, or it could be taken as the first request, so the ServeUntil wait stays in place. The second terminate() is sent straight away, without that wait. That is acceptable because a second SIGTERM must abandon nothing whether or not the first has been handled yet. In the Ctrl+C test, the rest of stderr has to be read after the process finishes, because "may need a reset" comes late.

At the rules level, the close test can take simple tuples: the second request's status, whether a logoff came first, and whether it abandons. Close and Ctrl+C (0, 130) abandon the work; SIGTERM and SIGHUP (143, 129) do not. That lets me remove the struct, the std::function member and PrintTo. I also want to cover a click held during a poll when the close arrives as a posted RequestClose, as Win32 delivers it, rather than through CloseAsked. No dialog may open in that case either.